Moving objects are not fully covered when a pass works out the bounds of what it renders. The box takes in the open pose only when a close pose also exists. So an object with an open pose and no close pose can sweep outside the box, and geometry is missed there. The box is also rebuilt from geometry on every pass. A related problem: a moving triangle that crosses in front of the near plane at some time in the shutter gets a meaningless screen position and smears badly. Every pass bound should cover the whole shutter, and such triangles should render sensibly.

Right now pass_objects_bound adds the frame geometry's world bound for every object the filter renders. For a moving object it adds the close bound only when has_close and close_geometry are both set, and the open bound only inside that branch. So the open pose is ignored whenever there is no close pose. The work is also repeated on every pass for every moving object. I want the whole-shutter box computed once, when the scene walk meets the object, and stored in object.bound. Then each pass only reads it. I'll add a motion_bounds function that takes the union of the open, frame and close (when has_close) bounds. It returns false and leaves bound untouched if none of them gives a bound. I'll expose it through the geometry hooks as hooks.motion_bounds, so the walk can call it.

In the pass I trust object.bound only for moving objects whose bound[0] is not FLT_MAX. That value is the "not filled in" marker. I still need to check that bound really starts at FLT_MAX and that the walk calls the hook before passes run. If it is unset, I fall back to the frame bound alone. The box is stored as float, so the double values get rounded when they are narrowed. The margin is tiny, but I should keep it in mind if a pass fits something tightly.

The rasterizer side belongs with this. In enter_moving, a triangle whose open or paired close corners have eye z greater than -near at either end cannot be projected for the whole shutter. I'll zero its motion and send it through enter_clipped at the frame time, just as frame_only does. Tests should pin down three cases. A moving object with only an open pose must get a pass bound that contains that pose. An object with no usable bound must still go through the frame-bound fallback. A triangle that crosses the near plane only at close must come out clipped, with zero motion.